Today every frame executes its whole render queue and swaps buffers, even when nothing on screen has changed. An idle scene burns as much CPU or GPU as an animating one, which is noticeable under software rasterisation and on battery. I want the engine to decide whether a frame would look different from the last one shown, and skip GL work entirely when it would not. Input, actions, updates and the visit should still run every frame. Redraws must still happen for any real change: nodes, colours, textures, text, scissors, captures, a new scene or size.

Right now `Renderer::render()` stable-sorts `queue_` by `globalZ`, resets the stats, and executes everything whenever a context is active. Nothing can tell whether this frame matches the previous one. The director drives `view_->beginFrame()`, the visit and `render()` unconditionally. So the cost of a static frame is the same as that of a busy one.

My plan is to compute a 64-bit digest of the sorted queue after the visit and before execution. The digest covers, per command, its kind and z. For batches it adds primitive, blend, texture pointer plus `contentVersion()`, program state pointer plus program and content version, modelView, line width, point size and the raw vertices. For scissors it adds push/pop and the rect. Custom commands are opaque, so I hash the command pointer, its modelView, its flags and the owner's displayed colour and opacity. Anything beyond that has to be announced through `Node::markContentChanged`. `queueSignature()` sorts first, so the order it hashes is the execution order. I split the sort out into `sortQueue()`. Hashing vertices every frame is cheap compared with drawing them. With 64 bits I don't worry about collisions.

`render()` gains an `execute` flag. With it false, the queue is still accounted (visit order, owners) and emptied, but GL is untouched. The stats keep the last executed frame's numbers, so tests and overlays don't see a fake empty frame. `clearQueue()` has to drop `digestsValid_`.

Since I keep per-command digests anyway, I can also compare them with the previous frame's. If the start of the frame is unchanged, I can restore it from an FBO snapshot instead of redrawing it. `restoredPrefixes` in the stats records that. The snapshot must be thrown away when the clear colour changes, which is what `invalidatePrefix()` is for. It must also be dropped when caching is turned off or the size changes. Under a software rasteriser the copy costs about as much as it saves, so the director turns it off by default, including in `reset`.

On the director side, skipping needs the signature to match and no pending redraw, capture or running animating node. `beginFrame` has to move after that decision. A new scene, design size or view must force a redraw. Tests should pin down several things. Identical frames produce equal signatures and skip. Moving, recolouring or retexturing a node changes the signature. A capture always renders. A non-executing render leaves the stats intact. A restored prefix draws the same image as a full draw.